The nokra library's public classes, such as the critical sections and their lock holder, are not marked for export. A shared build (DLL, or a shared object built with hidden visibility) therefore does not expose them, and client code fails to link against them. Every public class and free function should be usable from a shared build, while static builds keep working as they do today.

Right now this header declares I_CriticalSection, C_CriticalSection, C_CriticalDummy and C_CriticalLock as plain classes with no visibility annotation. In a static library that is fine. In a shared library built with hidden default visibility, or on Windows without dllexport/dllimport, the out-of-line members and vtables are probably not exported. C_CriticalSection's constructor and destructor, and C_CriticalLock's constructor, are only declared here, so clients would hit unresolved symbols. The same gap probably exists across the other public headers too, such as C_Event, C_Mutex, C_FileStream, the memory classes and nokra_GetOsVersion.

I'll add a per-class export macro from the shared nokra/export.h header to every public class and free function. I prefer this to a .def file or a global visibility=default setting, because those export everything or need hand upkeep. The annotation has to go on the base interfaces I_CriticalSection and I_FileDefine as well, so their typeinfo and vtables are visible to derived users. C_CriticalDummy is fully inline, but I'll mark it anyway for consistent RTTI across the boundary. Each header must include the export header itself rather than rely on include order. The build has to define the macro correctly for static, shared-building and shared-consuming cases, and that still needs a look. A good test is a small client linked against the shared library that constructs a C_CriticalSection, takes a C_CriticalLock on it, and uses a derived class through its base pointer.